When rows pasted into the register list run past its last row, the overlapping part of the paste is held back until the user confirms the import summary for the extra rows. If the user cancels, nothing is pasted, not even the rows that already fit in the list. The in-list paste should happen right away, as a normal paste does. Only the rows beyond the list's end should go through the import check.

Today pasteRosterRows takes a pasteInList callback. When the clipboard has no more lines than `room`, it runs that callback at once. Otherwise it parses the lines past `room`, shows the ImportDialog, and calls pasteInList only after the user accepts, and only when `room > 0`. A cancel therefore drops the in-list paste as well, which is not what a paste over existing rows should do. I will have RegisterWindow::PasteRows do the in-list paste itself first: select from column 2 through max(2, lastCol) and call pasteBlock. If pasteBlock returns 0, PasteRows returns early, because writeFailed already reports the refusal. After that it calls pasteRosterRows with just the clipboard and `room`.

pasteRosterRows then returns false for an empty clipboard or for `lines.size() <= room`. Otherwise it returns true only when the dialog is accepted and writeConfirmed succeeds. The header loses the std::function parameter and the `<functional>` include, and its comment changes to match. When `any` is false, `room` stays 0, so every line goes to the import dialog. A test should check that cancelling the dialog still leaves the overlapping rows pasted, and that a refused in-list write leads to no dialog.